When the device is switched onto its data disk, it leaves its serial port and shows up only as a disk. The connection tests never check what the device line says in that state. The line should name the device as on its data disk rather than report it missing, and a test should hold it to that.

The connection tests cover a failed open and its retry. They read the device line only between the open and the version report. The line's other states are read on the window tests, but a device that has gone onto its data disk is a case that belongs to the connection itself. Once the serial port goes away, the line could easily fall back to a "no device" text even though the connection has just seen a disk. I want to pin down that after EnterDataDisk, once HasDataDisk is true, DeviceLineText reads "Zephlark on its data disk". The window now also swaps in an updating text during an update, so it is better to check the connection's own text here, where no update phase is involved.

For the test, I identify first with ConnectIdentified. I then set the simulated device's diskDelay to zero through sim::WithDevice, so the disk appears at once. That needs the SimDevice header. Next I enter the data disk and wait for HasDataDisk with WaitFor, using ASSERT so a timeout does not lead into a misleading text comparison. The file's header comment should mention this case and point to the firmware window's tests for the line's other states.